The browser test for the archive page uses the old memory type and only learns about success from a missing message. Archiving and intake now report what they did. The test should use the shared memory type and check that intake produced a played sound and that archiving wrote the folder. Otherwise a failed setup surfaces later as a confusing browser failure.

Right now the test builds a sound::FormMemory and calls intake::loadFIDfile without looking at what it returns. It then asserts that archive::archivedata returns std::nullopt. archivedata now returns an ArchiveResult with an outcome of Cancelled, Refused or Written, and it is marked nodiscard. The memory type has moved to common::FormMemory. Both old lines stop compiling or stop meaning anything.

The test needs three changes. It switches to common::FormMemory. It asserts the sound was played on the result of loadFIDfile, following what the other suites do with createsound. It asserts the archive outcome is Written rather than just "no error". Checking the outcome also matters because a cancel, which is what an empty answers list gives, used to return nullopt too. The old assertion could pass with nothing written. Using ASSERT rather than EXPECT stops the test before it drives Chromium at a folder that was never written. The rest of the test, resolving the folder and building the file URL, can stay as it is.